The escape window ("转义") runs its conversion on the UI thread. When the input in the first box is large, the window freezes until the conversion finishes. The conversion should run without blocking the interface, and closing the window mid-conversion must be handled cleanly. Other parts of the UI should be able to tell whether the window is busy. Error messages should stay the same as today.

Today `convert` calls the rule synchronously inside `problemOf`. It writes the result straight into `txtB_` and passes any problem to `encoding::showProblem` with the "无法转换：%1" prefix. Because it all runs on the UI thread, a big input blocks the event loop. I want to move the work onto a `BackgroundJob` owned by the window and route it through the shared `convertText` helper. That helper probably already handles the size threshold and the marshalling back to the UI thread. I'll pass it `source.size()`, a closure that copies the source text, and the rule. The copy matters because the worker must not touch `txtA_` while the user keeps editing. The completion callback sets `txtB_` only when there is no problem. It wraps that set in `attempt` so a failure there is contained, then shows the problem with the same prefix as before.

Clicking repeatedly while a job runs shouldn't start overlapping jobs, so I'll route requests through `PendingActions` keyed by `Convert` instead of calling `start` directly. The destructor cancels the job so a late result can't hit a destroyed window. `isBusy` exposes `job_->busy()`, and the header needs declarations for the new members and methods. Tests should cover several things: a large input stays responsive and eventually fills box B; a failing rule shows the prefixed message and leaves B unchanged; a burst of requests collapses; closing mid-run doesn't crash.